A guard standing in a sector where the prisoners lean toward control should actively win it back at a steady pace of 5 per second. The test only checks that he stays put and takes no job. The recovery rate should be pinned down.

Today the restore-order test sets the sector's m_controller to -10, steps the guard for 100 frames, and checks only two things: m_jobId stays -1 and the guard never leaves his start cell. Nothing checks whether his presence moves control at all. The sector system is gaining a capture rate of 3, a restore rate of 5 and a ceiling of 100 on control. So this test is the natural place to fix the guard's side: 5 units a second, measured on the game clock.

I'm starting control at -100, the extreme the system allows, instead of -10. From -10, 100 frames of restoring could probably reach zero, and any clamp there would hide the rate. From -100 the sum stays well clear of zero. The test then expects -100 + 5 × 100 × kFrame, within a small tolerance for float error, with a message naming the rate.